The streaming include stage and the batch include extraction each carry their own copy of the rule for what counts as an include or preprocessor line and how an include's operand is cleaned up. Both paths should share one rule, so they cannot drift apart and always give the same includes and dropped lines.

Today `ExtractIncludes` walks the lines twice. In the first pass it moves any line containing "#include " into `includes`, and it clears that line and every other line that starts with '#'. In the second pass it strips "#include " and trims each entry. `IncludeStage::Take` repeats the same test on its own. It copies the line, cleans it the same way, and appends non-'#' lines to the text. It reads `line[0]` without checking for an empty line first, which only works because `std::string` returns the terminating null there. I want one per-line helper that both callers use, declared in the header next to `ExtractIncludes`. It returns true when the line is consumed. It moves the line into `includes` and cleans it in place, which makes the second pass unnecessary.

Two edge cases need care. An empty line is not a directive and must stay. "#include " is matched anywhere in the line, not only at the start, and I keep it that way. The helper also empties the line it consumes, so `Take` now clears its argument for include and directive lines. I still need to check that no caller of `Take` relies on the line staying intact. A test should feed both paths the same mix of includes, indented includes, `#define` lines, empty lines and plain code. It should check that both give identical includes and keep the same text.